When a FIFO or a device node sits where the settings file or the local record file should be, the program opens it for reading and blocks. It waits for a writer that never comes, so `upload` and `records` hang with no message. They should give up straight away, exit with a failure and name the file, explaining that it is not a regular file (for example a pipe or a device). Nothing should be uploaded in that case. A hung command-line tool that offers no reason is worse than a clear error.

Right now `digest_state` and `read_all_local_records` open the record file with `O_RDONLY | O_CLOEXEC` and only afterwards check `S_ISREG` through `fstat`. That check is too late. A plain open on a FIFO blocks until some writer opens the other end, so we never reach the type test. The INI reader's `read_existing` has the same shape. It also continues reading a non-regular file rather than refusing it.

The cleanest fix is to add `O_NONBLOCK` to each of these opens, together with `O_NOCTTY` so a terminal device cannot become our controlling tty. The `fstat`/`S_ISREG` check we already have then rejects the file immediately. Since a regular file is never read with non-blocking semantics, reads of real files do not change. A `stat` before the open would leave a gap between checking and opening, so I prefer the flag.

Returning an empty result only makes the file look empty and the user is told nothing. So I also need a `local_record_file_problem(file)` that uses `is_non_regular_file` and, when it applies, returns a GBK message containing "不是普通文件（如管道或设备）" and the path. The command paths for upload and records probably still need to call it before they do any work, and I should check that.

The tests make a FIFO named 配置.ini and then one named 本地记录.ini. For each, they run `upload` and `records` with a timeout and expect a non-zero status, the message, the file name, and no requests sent to the service. If a run hangs, the test opens the FIFO's write end so the blocked reader is released before it reports failure.